The recording automation fake used in tests only keeps a list of calls. A test cannot step in between two requests the program makes. It also cannot see what a file handed to Documents.Open held at that moment. That matters now that print files are written privately and removed again.

Today `record` is an inline one-liner that pushes the call onto `calls_`. With that, a test sees only what was asked and when. It never sees the state of the world at the moment of asking. The private file code now makes a fresh folder per file and removes it again. So by the time a test inspects the calls, the file passed to `Open` may already be gone. Checking it afterwards proves nothing. I need to read the file's bytes as the call arrives, and keep them alongside the calls.

I'm moving `record` out of line into the source file, where QFile is available. There it first invokes an optional `onCall` hook, so a test can act between requests, for example by deleting or swapping a file. Then, for an `Open` call whose first argument is a string, it reads that path. It stores either the contents or "<missing>" in `opened_`. Because the hook runs before the read, a test that tampers with the file in the hook sees its effect in `openedFiles()`. Tests should pin down the recorded contents, the missing case, and the hook ordering.